When a save is loaded, any background music or background sound that was playing from a file rather than from a list entry is silently dropped, so the game resumes in silence. Loading should bring that music and sound back. It should reuse a small fixed set of scratch sound rows so repeated loads never grow the sound lists.

Right now the load path in Game_Scene::UpdateFrame just sets savedBgmEntry and savedBgsEntry to -100, and a comment says file-based music waits for file playback support. So a saved entry of -3, meaning "by file", is thrown away, and so is any entry at or beyond fixedSoundCount for that list. I'll route both through a helper. An ordinary entry below fixedSoundCount passes through unchanged. An empty file name gives -1. Otherwise it writes the file and the three settings into the next of ten scratch rows after the list's own rows, loads that row, and plays it with a fade of 20.

I'm using a rotating ring of ten, indexed by addedSoundCount modulo 10, because appending a fresh row on every load would make the database grow without limit. The rows hold name, then settings at columns 1 to 3, under type list+1. The test needs to cover several cases. A list entry stays as it is. By-file use takes the row at fixedSoundCount plus the slot. An out-of-range entry counts as by-file. BGS uses its own counter. An empty name returns -1. After ten by-file loads the ring wraps: the counter reads 0 and the next load returns the first scratch row. I'll also pull the shared post-hero update steps into UpdateAfterInterpreters.